The club-edit path in groove_edit creates and removes its own temporary folder by hand. It calls POSIX mkdtemp from stdlib.h and needs a try/catch that removes the folder before rethrowing, plus a second removal on the normal path. This duplicates scratch-folder handling the project probably has elsewhere. It also ties this code to a POSIX call. I want the temporary folder to clean itself up on every exit, still failing with the same "check the free space" message, so the edit logic reads straight through.

Today groove_edit builds a "djclub-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. If that fails, it throws Error(ErrorKind::Failed, ...). It then writes master.wav and one wav per STEM_PARTS entry into the folder and calls mux_stem_file. Cleanup is done twice: a catch(...) that calls fs::remove_all and rethrows, and a second remove_all after success. Both ignore errors through an error_code. This is manual RAII, and it is easy to get wrong if another early return or step is added later.

I'll use the ScratchFolder helper from djcore/common/scratch_folder.hpp instead, constructed with the "djclub-" prefix and the existing failure message. Its destructor should remove the folder, so I can drop both the try/catch and the trailing remove_all, and the stdlib.h include goes with mkdtemp. I still need to confirm that ScratchFolder removes its folder without throwing in the destructor, since it runs during stack unwinding. I also need to confirm that it throws the same ErrorKind::Failed with the message I pass. One subtle point is ordering. The FloatWavWriter objects are closed explicitly before mux_stem_file runs, and they are declared after the scratch folder, so they are destroyed first. The folder is therefore gone only after the writers and mux are finished with its files.

Behaviour should not change. A test for this should check that a club edit leaves no djclub- folder behind, both after success and when mux_stem_file fails.